When the plug-in runs the engine's warm-up right after preparation, and so off the audio thread, any input gain, output gain or processing setting made before the first block ramps in instead of applying from the first sample. Output should match what it is when the warm-up runs inside the first block.

Preparation leaves a warm-up pending. The plug-in runs it early through runPendingWarmup so the work stays off the audio thread. The warm-up pushes values through the gain stages, and those values probably count as taken by each stage's LinearRamp. The owner's first settings then look like changes and ramp over the ramp time. When the warm-up instead runs inside the first block, the same settings apply at once. The two orders give different audio, and that is wrong.

My fix is to settle the ramps once the warm-up finishes. LinearRamp gets settle(), which calls reset on the current target, so the next target is taken at once. The gain stage exposes this as settleRamp. I prefer this to disabling ramping or zeroing the ramp time, because those would change later, real parameter changes. I still need to confirm that the warm-up code calls settleRamp on every ramped stage, including the bypass crossfade. In the test helper, render gains a warmUpFirst option that runs the warm-up before setParameter. The test then asserts that output is bit-identical with and without the early warm-up, for an input gain of +6 dB, an output gain of −6 dB, and processing off.